Printing a browse list outputs the rows in their stored order and ignores what the grid shows. If the user has filtered the grid or sorted it by a column, the printout should contain the same rows in the same order as on screen.

PrintBrowseList builds its report data by passing window.currentList() straight into ListPrintData, along with the book, the grid key and the aliases. That list is probably the underlying record list, so any filter or column sort the user applies in the grid is never seen by the printing path. The arrangement lives in the grid's model, so the list should go through it before it reaches ListPrintData. I'll call window.grid()->model()->arranged(currentList()) and add includes for data_grid.h and grid_model.h. This keeps ListPrintData unaware of grid state, and reusing the model's logic is better than copying filter and sort rules into the print code.

Things to confirm: what arranged() returns when there is no filter and no sort (it should be the list unchanged), and that grid() is never null for a browse window. Any DbError thrown while arranging is still caught by the existing try block. A test should filter and sort a grid, print it, and check that the report rows match the visible order.